The Cheddar Springs pump price in the data is being lowered so that a road's fuel costs no more than its quests pay. A new game now buys two units for 12 rather than 200. The gas station screen run still expects 100 a unit. It should keep to that price no matter what the data sets, and leave the record as it found it for later tests.

The GasStation run in ScreenRunTest stands at Cheddar Springs and sets a tank of 10 of 40 and 1250 in money. It then buys fuel and checks the result against "gas_station", so the amounts on screen depend on AD01's fuelPrice in the static data. Once that price drops, the run's expected output no longer matches, though the screen itself works fine. I could re-record the expected output at the new price, but then the run would break every time someone tunes the data. Pinning the price keeps the run about the screen, not the numbers. 100 is also the price the other gas station test already forces for its own checks.

The record is reached through FindHideoutData and is const, so I cast that away, the same way the GasStationTest does. I swap in 100 with std::exchange, which needs <utility>, and keep the old value. The lookup and HideoutData need static_lookups.h and world_records.h. I restore the price after the final cancel, before Check. It has to be put back because the data is shared and later tests, including the road test where a new player buys two units at the first hideout, read the real price.